Demo handling has a few rough edges. Pointing the player at a named pipe, or leaving a pipe among the data files, makes the program hang before its window opens. A directory or device given as a demo yields an unhelpful open or read error. A recording that is killed partway can lose more ticks than it needs to. When such a demo is played, nothing says that it was never closed, or how much of the end went unchecked. Non-regular files should be refused with a message that names what they are. A killed recording should keep all but its last few ticks, and playback should report the truncation. Recording errors should start with the program's name.

Today DigestFile and ReadWholeFile both open their paths with std::ifstream. Opening a FIFO for reading blocks until a writer appears, so a stray pipe among the data files, or a pipe given as the demo path, stalls the program for ever. A directory fails in a confusing way: the open or the read fails and the user gets "cannot open" or "cannot read" with no hint of the real cause. OpenDataFile already solves this for data loading. It classifies the path and only hands back a stream for a regular file. Reusing it here keeps the digest consistent with what the loader actually loads. A file the loader would skip should digest as missing, and the comment in DigestFile should say why.

For the demo itself I want a clearer error. When OpenDataFile reports DataFileKind::NotRegular, I use DescribeFileType to say "PATH is a named pipe, not a demo file" or something similar. Otherwise the error stays "cannot open PATH: reason". I clear errno first and fall back to ENOENT when nothing set it, because the filesystem query inside OpenDataFile may not leave a useful errno behind. Both callers now read a C stream, so I factor the block-reading loop into ReadStream. It takes a limit: the digest has no real bound and passes SIZE_MAX, while the demo passes MaxDemoFileSize. ReadStream only returns false, so ReadWholeFile decides which message to give by comparing bytes.size() with the limit afterwards. An overlong file still reports "too large to be a demo", and a read error still reports "cannot read". In DigestFile, a read error now leaves just the name in the digest, the same as a missing file, rather than hashing a partial buffer.

The recorder side has two needs. OpenDemoWriter needs the program name so that its stderr messages start with "drav-bench:" or whatever the caller is. StartDemoRecording therefore takes program and passes it through, and every caller has to change, the bench and the tests included. Second, RecordDemoTick should call EndDemoTick on the writer after each tick's keys and any check are written. That gives the writer one place to flush every DemoFlushTicks ticks. A kill then leaves the .part file short by fewer than a flush's worth of ticks, and a check is never written without the keys before it.

On playback I add UncheckedTicks. It counts the ticks played since the tick of the last check passed, or all of them when none passed. ReportDemoMismatch uses it to print, for a demo marked unfinished, that it was never closed, how many ticks were played, and how many of the last were unchecked. It prints this before the usual mismatch handling, so the exit status does not change. The unfinished flag has to be set by whatever parses a .part file without its end marker, and I still need to confirm that parser.

One edge case is nextCheck being zero: the last checked tick must then be taken as 0, not as an out-of-range index into checks. Another is an empty pipe or a device that reports a size: neither is opened now, so neither can block.

A test should record tick by tick and read the .part file after each tick. Its key count should never trail the recorded ticks by more than DemoFlushTicks, and its checks should number keys divided by DemoCheckInterval. After 200 ticks it should hold 192 keys and play back cleanly with three checks passed and nothing unchecked. Cut to 150 keys and two checks, it should report 150 − 128 unchecked ticks. Tests for a directory or FIFO as the demo path would pin down the new message.